In the watch window, the ribbon's Cut and Paste commands look available even though the view is read-only. Clicking them silently does nothing. They should appear disabled, as in any read-only edit control, while Copy stays enabled, so users are not misled.

At the moment, CMainFrame::_CreateFileAndEditActions binds ID_EDIT_CUT and ID_EDIT_PASTE to empty lambdas. Because of that, both actions are enabled and triggering them does nothing. Copy and Select All go through onView to CKelWatchView. The result is accurate, since nothing changes, but the ribbon tells the user these commands are available. The real cause is that the actions are never disabled. I will keep the no-op handlers and call setEnabled(false) on the actions that bind returns for cut and paste. Removing the actions would break the ribbon layout and any code that looks them up by ID. Adding per-view enable logic is unnecessary, because the view can never be edited. This relies on bind returning the QAction. I should confirm that, and also check that no later update handler re-enables them.

In the test, I should confirm that Paste and Cut are disabled and that Copy is still enabled. I should also keep the existing checks that triggering paste and cut leaves the text unchanged. Those checks still matter because a disabled action's trigger() is normally ignored.